With quad input on the headphone path, turning on the surround upmixer (parameter 177) breaks the rear pair. With the upmixer off, sound on the left rear channel alone reaches the left ear clearly more than the right. With it on, the rear channels can be lost: the upmixer overwrites them before they are passed through. The rear pair should reach the ears at the same level whether or not the upmixer runs, with the headphone upmix flag (2450) off or on. Otherwise quad material changes its rear image depending on an unrelated setting.

The upmix kernel, CQuorSurrSt::process, reads the front pair, advances its ring and computes the rear. It then calls WriteOutputs with the same `in` pointer it was given. WriteOutputs writes the upmixed channels first and reads the pass-through channels after. Its comment says so openly: in place, the pass-through sees the upmixed values. For a six-channel input into an eight-channel layout, the copy of the first six channels is skipped when `in == out`, because they are already there. For quad input the trouble is the rear pair. When the frame is processed in place, the upmix writes its own channels over the slots that held the quad rear pair, and the pass-through then reads back those upmixed values. On the headphone path this probably happens in place on the working buffer. The rear pair becomes something built from the silent front, so the left-rear signal is lost or weakened.

The old comment suggests one fix: reorder the writes in WriteOutputs so the pass-through reads come first. That depends on getting the order right in every layout and channel-count branch. The next person to add a branch could easily break it. Instead, I keep a copy of the frame in process() before anything is written. A six-float stack array costs almost nothing and allocates nothing on the audio path. WriteOutputs then always gets the frame as it arrived. I only take the copy when it matters: in place (`in == out`), a layout of at least 6, and an input of 4 or 6 channels.

The copy always takes six floats, even for quad input. This is fine because in place the buffer holds `m_iLayout` channels per frame, which is at least 6. Stereo input has nothing to preserve, and narrower layouts have no wider pass-through, so neither case needs the copy. Since `passSource` is never the output pointer in the six-channel branch, its memcpy can become unconditional. The WriteOutputs comment should now say that `in` is the unmodified frame.

The kernel edge test in the other file expects the in-place pass-through to read the upmixed values. It needs to read `original` in every case, and the 8/6 expectation should always start from the original six channels. Both follow from the new contract.

The headphone test should check all four combinations of 2450 and 177. For each one it should require audible left energy and left above twice the right. For 177 on, it should also require the left level to be within 1 dB of the level with 177 off. I run 24 blocks and measure only from block 12 onward, so the upmixer's cross-fade has finished. Between runs I reset the effect and call RemoveEffectObjects so no state carries over from one configuration to the next.